The four storage allocators (pool, semi-static area, dynamic heap, OS heap) each restate the same dozen virtual overrides. Each also keeps its own chunk type field, returns its own address as its start, and has a view class that repeats the same controller/allocator pair, constructors and conversion to void*. Every new storage kind, or any change to the common interface, has to be copied four times and can drift between them. I want the shared shape written once, so that each storage kind only states what is really its own, with no change in behaviour.

Today AllocatorDynamic derives straight from Allocator. It declares tryMalloc, tryFree, isElement, nextElement, exec_on_chunks, exec_on_blocks and print itself. It also spells out getStartAddress returning this, getChunkType returning its own _chunkType, getAllocatorType returning AllocType_Dynamic, and narrowDynamic returning this. Its reconstruct constructor is empty, so the chunk type already in memory is left alone. The Dynamic view holds _ctrl and _alloc, has a default and a two-argument constructor, and converts to void*. The semi, OS heap and pool headers repeat this almost word for word.

I'll move the common parts into a StorageAllocator base, which owns _chunkType, getStartAddress and getChunkType. It gets a ReconstructObject constructor that also leaves _chunkType untouched, and AllocatorDynamic's reconstruct constructor forwards to it. The overrides whose signatures are fixed and whose bodies stay per kind go into one macro, MEMMNGT_STORAGE_OPERATIONS(Kind, type). It pastes the Allocator##Kind return type and the narrow##Kind name. A virtual base can't give a covariant narrowDynamic for each kind, so the macro is the natural fit. A template base would need CRTP and would still leave the per-kind narrowing awkward. The views become StorageView<Storage> with inherited constructors. I keep the members protected so Pool::pool() and the other narrow functions still reach _ctrl and _alloc.

One edge case is AllocatorOSHeap. It used to define exec_on_chunks and exec_on_blocks inline as empty. Under the macro they are only declared, so empty out-of-line definitions must go in its source file or the link fails. The non-reconstruct AllocatorDynamic constructor, and probably the semi one, has to initialise the base with chunkType now, since it can no longer set _chunkType directly. Tests should pin down that getChunkType and getAllocatorType still report the right values, that reconstruction keeps the stored chunk type, and that the views are empty when the kind is missing.